Downsampling 8-bit images by whole power-of-two blocks is slower than it should be. The fast whole-block averaging path only covers reduction shifts 1 to 3. At shifts 4 and 5 it reports that it cannot handle the row, so those rows take some other route. Grey rows also get no help from the CPU's vector instructions, even though they are the most common case. I want every supported shift to use the fast path, and grey rows to be markedly faster where SSE2 is available. Every output byte must stay exactly equal to the mean the current code computes.

Today `ReduceWholeBlocksOf` dispatches on the shift and only has cases for 1, 2 and 3. Any other shift returns false, even though `kMaxReductionShift` allows reductions up to 5. The caller probably falls back to a slower general path for 16- and 32-pixel blocks, which I still need to confirm. Inside `ReduceWholeBlocks<N, Shift>`, the generic tail loop walks each block component by component. For each component it sums `kBlock` samples with a stride of `N` and shifts the sum right. For grey input that means one scalar byte addition per pixel, inside nested loops whose overhead is comparable to the work itself.

The fix has two parts. First, I add cases 4 and 5 so the whole-block path covers every shift. I also add a `static_assert` that `kMaxReductionShift` is 5, so that raising the limit later forces someone to revisit this switch. Second, I route the switch through a small selector. For `N == 1` and `Shift >= 3`, it takes an SSE2 routine when the build has SSE2. Everything else goes to the existing template. For the scalar loops I add unroll pragmas: a block has only a few pixels, so the loop control costs more than the additions.

For the vector routine I use `_mm_sad_epu8` against zero rather than widening bytes to 16-bit lanes and adding them. SAD produces the exact sum of each 8-byte half in a 64-bit lane in a single instruction, with no overflow concerns. A half sums to at most 2040, and even a 32-pixel block only reaches 8160. That is also why the routine needs blocks of at least eight pixels, hence `Shift >= 3`. Smaller grey blocks would need the halves split further, so they stay scalar.

At shift 3 a block is half a vector. One load therefore yields two blocks: the low half goes to one output and the high half to the next. I process pairs and leave an odd final block over. At shift 4 a block is exactly one vector, and at shift 5 it is two vectors whose SAD results I add with `_mm_add_epi64` before combining the two halves. The per-block vector count comes out as zero at shift 3, which selects the paired loop at compile time. Whatever is left, at most the one odd block at shift 3, goes to `ReduceWholeBlocks<1, Shift>`. The result is therefore identical, and a zero block count does nothing. Loads are unaligned, so no assumption about row alignment is needed. Builds without SSE2 keep the scalar path unchanged.

Correctness has to be bit-exact with the scalar loop. The sum is exact and the truncating right shift is the same, so the output is too. The partial last block, which repeats the final pixel, is handled outside this function and should be unaffected, though I want to check how the caller splits whole and partial blocks.

The existing test checks every component count from 1 to 5 and every shift, but only at a width of three whole blocks plus a partial one. I extend it to run at both 3 and 9 whole blocks. Those odd counts leave something over in every grouping, which exercises the shift-3 odd-block tail and any multi-block loops in the RGB and CMYK paths. The test keeps the independent per-component mean as the expected value, so it also covers shifts 4 and 5 through the newly reachable cases.